When the program ends while a received satellite picture is still being staged (a crash, or a shutdown during decoding), the partial files next to globe.jpg stay in the folder for good and pile up. At the next start they should be cleared away, while globe.jpg and the set-aside .bad and .old files are left alone.

At start-up load_fdcsat reads globe.jpg, and an existing test shows it already refuses an oversized picture and sets it aside. Nothing clears the staging files that reception leaves behind if it is interrupted. These seem to take two forms: globe.jpg followed by a dot and a number, and that same name followed by a random suffix and .tmp. A crash before the final rename leaves them orphaned. The clean-up has to run before globe.jpg is read, so that only the finished picture is used.

I won't delete every globe.jpg.* name. globe.jpg.bad is kept on purpose as evidence of a refused picture, and globe.jpg.old is probably a backup, so removal must match only the two staged shapes: digits, or digits plus a suffix ending in .tmp. Each removal should be logged by name, for example "globe.jpg.12 laisse par un arret, supprime", so it can be traced afterwards. The test seeds all four kinds of name plus a valid globe.jpg. It checks that FDC0ok is still 1, that the two staged files are gone and the other three remain, and that the log line appears.